When a host bypasses the plugin with its own bypass control, such as LV2's enable port, the result should match the plugin's own "bypass" parameter: a latency-aligned crossfade rather than an abrupt or misaligned switch. Wrappers should also stop adding a second, redundant bypass control beside "bypass".

Today the processor overrides processBlock but not processBlockBypassed. A host's own bypass therefore probably falls through to the AudioProcessor default, which likely just passes audio through. That skips the latency-aligned crossfade that the "bypass" parameter gives. The processor also reports no bypass parameter, so wrappers probably create their own, leaving two bypass controls. I plan to override getBypassParameter so it returns "bypass" for most formats. For LV2 it returns none, because that host drives bypass through its enable port. I'll define processBlockBypassed to set a hostBypassed flag, touched only on the audio thread, and then run the normal path. That way the existing crossfade logic handles both bypass sources instead of living in a second copy.

Edge cases: the flag has to be combined with the "bypass" parameter's state so the crossfade moves smoothly when the host toggles bypass mid-stream. Reported latency must stay constant either way. The definitions in the source file, and a check of how the LV2 wrapper is detected there, still need doing. A test should confirm that host bypass produces the same output as the parameter bypass, including the crossfade and latency alignment.